Recording a payment against an invoice that carries a credit line does not reliably store the right figures. The window shows the owner's balance and last invoice as formatted money, and the saved ledger row takes its "before" and "after" balances back from that displayed text, so what lands in AmountDue and NewBalance can drift from what was shown. Paying an invoice off should settle the account at $0.00, and overpaying should leave a credit. The payments report and export should carry the same figures. Separately, the Payment box should take typing straight away, over what it holds, and Enter there should save.

Today `load()` in create mode writes the latest invoice total and `selected.balanceText` into the read-only boxes. In edit mode it fills every box, the money ones included, from `payment::typedFromRow`. On save, `typed()` collects the text of `lastInvoice_`, `balance_`, `amount_` and `newBalance_`. Then `columnsFor` parses the amount with `parseCurrency` and the other three back through `addMoney`. `amountLeft` likewise parses `balance_->text()` to work out the new balance. So the balance before the payment goes from `Currency` to locale text and back again. Anything that text does not round-trip, probably a negative figure like "-$840.70" for an invoice whose lines include a credit, either gets refused as "not an amount" or is stored wrong. From there it flows into AmountDue, NewBalance and everything that reads the row later.

The cause is that the window treats display boxes as its data source. I want to keep the known figures as values and never read them back from a box. I'll introduce a small `payment::Before` holding an optional last invoice and an optional balance. The window keeps it in `before_`, and a `showBefore` both stores it and renders the boxes. `Typed` then shrinks to what the user actually types: the amount, date, check number, bank, routing and account name. `columnsFor` takes the `Before` and stores `PreviousBalance` as the last invoice or 0. When the balance is known, it writes AmountDue as that balance and NewBalance as balance plus amount, computed rather than parsed from `newBalance_`. `newBalance` takes an optional `Currency` balance instead of a string. I could instead make the parser more forgiving about signs and symbols. But that keeps a fragile round trip and still lets the saved NewBalance disagree with the arithmetic, so I'd rather remove the dependency.

In edit mode I need the stored figures, so I'll add `payment::beforeFromRow`. The row's NewBalance is still shown in `newBalance_` when it converts via `Currency::fromDbValue`. When the balance is unknown, AmountDue and NewBalance are left out, so an edited row keeps what it held. `amountLeft` already returns early when `newBalance` yields nothing. If there is no latest invoice when recording, the last-invoice box is now set empty rather than left alone. The key-0 convention for a missing edited row stays, so save and delete still report the row missing.

For the typing behaviour, `showRow` selected characters 0–20 in edit mode only, and create mode got no focus at all. I'll move that to the end of `load()` for both modes, with `setFocus` and `selectAll`. I'll also connect `amount_`'s `returnPressed` to the save button's `click`, so Enter goes through the same `save()` path, which still calls `amountLeft` first.

The ledger access also moves from `billing/Ledger.h`'s `ledger::` functions to `books/Ledger.h`. Here that means `readLedgerRow`, `updateLedgerRow`, `insertLedgerRow` and `deleteLedgerRow`. Other callers of the old names and the header path will need updating. `moneyText` and `addMoney` in the payment logic become unused and go. The header comment on `columnsFor` should say what it now does.

Tests should build an invoice with a negative credit line, where the displayed balance is negative. They should check that paying the exact total shows and stores $0.00 with no credit label. Paying more should show a credit, with AmountDue equal to the negative total and NewBalance matching the shown text. The export selection's `due` should agree with AmountDue. Another test, run both when recording and when editing, should confirm that typing replaces the box's contents and that Enter saves.